The side panel's web view test mixes two jobs. It starts the real game server and tests the server's own pages, and it also tests the view against a loopback server serving canned charsets, errors, redirects and hostile pages. The game server's pages belong in the leaderboard test. Splitting them out means the new test would have to copy the view setup, the load/navigate/click helpers, the visible-lines helper and the signed-profile builder. I want those shared between the panel's tests, so each test keeps only its own subject and the web view test no longer needs a game server.

Today the web view test class derives from QObject and holds everything itself. It owns a temporary dir and a ServerProcess it starts in initTestCase, and it creates a TWebBrowser sized 209 by 369 with an external-opener hook and a 1500 ms timeout. It has private load, navigate and clickLink helpers, plus file-local shownLines and profile functions. WebViewKit, the shared kit used by the test and the benchmark, provides the loopback server and the hostile pages. It also exposes startServerWithPlayers, which pulls in ServerKit and the game server binary.

The goal is to move the game server's pages to tst_leaderboard, and that test will need the same view scaffolding. Copying it would leave two clickLink implementations to drift apart, and the click geometry (cursorRect centre shifted two pixels left) is exactly the kind of detail that drifts. So I am moving the view setup and helpers into the kit as a PanelFixture base class that derives from QObject. wb_ and openedExternally_ become protected members. showView, load, navigate and clickLink become protected methods. shownLines and a renamed signedProfile become free functions. The bodies stay as they are. showView returns qWaitForWindowExposed's result instead of asserting, so the caller can QVERIFY it. Fixture methods should not fail tests on their own.

An alternative is to leave the helpers in the web view test and include that file from the leaderboard test. A QObject test with Q_OBJECT and its own main can't be shared that way, so a base class in the kit is the cleaner route. I am not giving PanelFixture Q_OBJECT; it has no slots or signals of its own, and the derived tests keep the macro. startServerWithPlayers depends on ServerProcess and the server binary, which a loopback-only kit should not need. It moves out of WebViewKit into a new LeaderboardServer header, and webview_shots and webbench include that header alongside ServerKit. The kit now includes online/CheckValues.h for signedProfile, plus QSignalSpy, QTest, QTextBlock and cstring. The header pulls in TProfile and TWebBrowser.

Edge cases to keep: load must still catch a loadFinished emitted synchronously inside start. That is why it checks finished.isEmpty() before waiting up to 15000 ms. It must also still require exactly one emission whose argument is true. signedProfile still casts the name length to uint8_t and memcpy's into NameBytes with no bound. The callers pass short GBK names, so I keep that contract unchanged. shownLines still turns line separators into newlines and drops blank lines.

The web view test becomes a PanelFixture that keeps only its Loopback site_. Its initTestCase presumably calls showView, and the cases that used gameServerHost move out. The header comment should say the game server's pages are tst_leaderboard's. The leaderboard test itself, and the build entries that link WebViewKit into it, still need a look. While there, I am adding a test to the page cleaner that cleanPage gives identical HTML on another std::thread, since the view cleans off its own thread. Each test should confirm the fixture behaves as before: navigation results, clicks caught by the external opener, and shown lines.